Reading a field's settings from the profile does one look-up by name for each key: program, color, and the four rectangle values. When every field is read, that adds up to six look-ups per field. The overlay's hit test uses a separate reader that gets only the rectangles, so there are two code paths that can drift apart. Reading a field should go over its section once and give exactly the values that look-ups by name would give. The first occurrence of a key wins, and a missing key reads as empty or 0. There should be a single reader used both for full reads and for the overlay's rectangles.

Right now ReadField builds an ActiveField from FieldNameAt, then calls ReadString for kProgram, ReadInteger for kColor, and ReadRectangle for x, y, width and height. That is six lookups by name in the same section. ReadAllFields loops over positions and calls ReadField for each one, so it resolves the name by position and does those lookups every time. ReadFieldRectangles is a second loop over FieldNames that reads only the rectangle, and FieldRectangles::Of calls it whenever the content version changes. TIniFile already offers ForEachKey. It visits each key line of a section in order, gives the value as ReadString would (or nothing for a line without "="), and visits a repeated key each time it appears.

I'll write one reader, ReadFieldSection(list, name), that makes a single ForEachKey pass. It will match each key with HasProfileNameKey against a small table of the six key names, paired with pointers to the integer members; program is the one entry with no integer pointer. A seen flag per slot makes the first occurrence win, which matches how reads by name resolve duplicates. Values come out as value_or of an empty view. Integers go through ProfileInteger and fall back to 0, and program becomes the view converted to a QString. I could have kept ReadRectangle and added a pass for the other two keys. That would still take two walks and keep two readers, so it's better to fold everything into one pass. ReadField and ReadAllFields both call the new reader, and ReadAllFields now iterates over FieldNames instead of positions.

The edge cases come down to agreeing with ReadInteger and ReadString. A key without "=" has to read as empty or 0, duplicates have to pick the first, and key matching has to follow the file's name form (trimming, letter case) exactly as HasProfileNameKey does. I'm assuming that ProfileInteger of an empty or malformed value returning nothing and defaulting to 0 matches what ReadInteger does for a missing or bad value; that still needs a check. The program text is also expected to arrive already cut to kLongestProfileText by ForEachKey, since its values are documented to be as ReadString gives them.

ReadFieldRectangles disappears from the header. FieldRectangles::Of now calls ReadAllFields, which costs a little extra per field but only when the content version changes. The fuzzer used to compare rectangles against full reads. It should now rebuild each field with explicit ReadString and ReadInteger calls for program, color, x, y, s and v, and check that the result equals the walked field, which pins down that a single walk and lookups by name agree.